When file 2 has bytes inserted or removed partway through, the comparison loses step. Everything after that point is reported as differing, even though the rest of the file is the same. Users want a "Realign" setting on the Settings menu. With it on, the comparison should find where the files line up again and report the inserted stretch as bytes only in one file. The difference map should mark where the files were lined up again. The setting should be off by default and be kept across a restart, like "Difference Map".

Today a comparison gets its options from cmdRUN_Click, and those options carry only the map region count. An insertion halfway through a file therefore shifts every later byte, and the whole tail shows up as differences. The window has no way to ask the comparison engine to realign. The map strip colours rows only by difference count and by whether they were compared. Its tooltip, PartText, says only "N bytes differ" or "not compared" after the range, so a user cannot see where the files came back into step.

I want to model "Realign" on mnuMAP. It is a checkable action on mnuSET, off by default so that old reports stay the same. It gets a name in NameControls so tests can find it. Form_Load restores it and Form_Unload stores it through bVarious, and a failed store joins the existing warning. I'll pass its checked state as options.realign. The engine must record realignments per map region, which MapStrip then sums into a Part. The tooltip gains ", lined up again N time(s)". The mark is a 3-pixel band in its own colour, painted after the count colours so that a busy row does not hide it. Clamping with std::max keeps the band inside the strip at row 0.

The test should build 40000 bytes of patterned data and insert 100 bytes at 20000, which is 0x4E20. It turns Realign on and runs the comparison. The report must contain "00004E20: 100 bytes only in file 2". Exactly one map row's tooltip must end with ", lined up again 1 time". The test then closes the window, declining the unsaved report, opens a new fMAIN and checks that the action is still checked. It also checks that the action starts unchecked.